In the ticket import screen, picking a package with the "..." button only fills in the path, so the user still has to preview it by hand. Nothing on screen says which store sent the package. Picking a file should load it at once, and the screen should name the package's store beside its ticket count.

Today `buscarFichero` returns nothing. It opens the file dialog and, if something was chosen, writes the path into `FilenameEditFicheroZIP`. The button's slot calls it and stops, so preview only happens through `SBPrevisualizar` (probably also F10). I can't simply preview on `textChanged`, because then every keystroke in a typed path would try to load a package. Instead I'll have `buscarFichero` return true when a file was chosen, and the button's lambda will call `Previsualizar()` only in that case. A cancelled dialog changes nothing, and a typed path still waits for the user.

For the store, the header's `LabelCodigoTienda` shows this site and must keep doing so. I'll add a separate `LabelTiendaPaquete` in a row with the ticket count. `Previsualizar` will fill it from `CodigoTiendaCabecera`, plus NOMBRETIENDA when that field exists and isn't blank. It will clear the label when loading fails or the code is empty, so a stale store never lingers. A test should click the button with a stubbed dialog and check that the data set is active, the count is 12, the label starts with "Paquete de la tienda 0001", and the header is unchanged.